Tests that read item rows back from a disk table currently compare them in whatever order the reader returned them. When a test reads through an index or in a non-ID order, comparing against an expected ID-ordered list fails for the wrong reason. Tests need an order-independent way to compare rows.

ReadItems walks a DiskCursor with grmNext until GetRecord stops returning nrFound, and it collects rows in the order the cursor yields them. That order depends on which index or path the cursor follows, so two reads of the same data can give differently ordered vectors. Expected lists built from ExpectedItem are naturally in ID order. Tests that care only about content, not order, need a way to normalise the rows first.

I'll add a small helper that takes the vector by value, sorts it by ItemRow::ID and returns it, so callers can wrap a read without mutating their own copy. Sorting by ID alone is enough if IDs are unique, which is probably true for these fixtures; if duplicates ever occur, std::sort gives no stable order among them. This needs <algorithm>. Tests that use the helper should still pin the exact contents row for row, so that a reordering bug can't hide a missing or extra row.